The reference-list entry screens, for adding and editing a genre or a rating, reach for process-wide singletons on their own. They take the managed object context from a global accessor and the selected entry from a shared selection state. Because of this, they cannot be built against a separate context or selection, for example in a test or in a second window. They also break the move away from the static segue registry that other screens are making. These screens should take their dependencies from whoever creates them, like the rest of the app, and keep their add and edit behaviour unchanged.

At present the base ReferenceEntryViewController takes only the member and a parent widget. It builds its ReferenceEntryRules from applicationContext(). The edit subclass's attemptSave reads the entry under edit through SelectionState::shared(), using the member's selectedEntry pointer-to-member. The add and edit bases, and the four concrete genre and rating classes, pass just member and parent along, so each of the four concrete classes can be built without arguments. That is what the old SegueRegistry lambdas relied on when they called new AddGenreViewController and similar constructors.

The hidden reliance on globals is the problem. The app is moving to a Storyboard whose factories receive a Services reference. The list, import, export, movie list and main menu screens are already taking Services& in their constructors and keeping a services_ member. I want these entry screens to work the same way. Each constructor in the chain takes Services& before parent, right after the member where it takes one. The base stores it as services_ and builds rules_ from services.context. The edit save reads services_.selection.*member_.selectedEntry. In the header I forward-declare struct Services rather than including it, which keeps the include cost low, matching the other headers. The implementation file swaps the ApplicationServices include for Services and SelectionState.

I could have left the globals in place and only changed registration. Then the factories would just ignore the argument, which gains nothing. I could also have passed the context and the selection as separate arguments. A single Services reference is what the Storyboard factory hands over, and it is what the sibling screens take, so I use that. Member order does not matter here: services_ is declared before rules_, and rules_ is initialised from the services parameter, not from the services_ member, so the order is fine either way. The concrete classes keep parent defaulted, so the registration helper can call new Screen(services) for all of them. The registration function now takes the Storyboard and stops registering "ReferenceList" itself. Where that screen gets registered probably still needs a look. Any other place that constructs these classes directly also has to be updated, and that needs checking across the project.

Tests should build an edit screen against a Services instance whose selection holds a particular genre or rating. After a save, that entry should be the one changed, and the shared singleton should be left alone. An add should write into the given context. The segues registered on a Storyboard should also yield the right concrete class for each of the six names.